When the interpreter shuts down while a daemon thread, or a thread whose join() was interrupted by Ctrl-C, is partway through resolving a lazy module or lazy callable, the process can crash or misbehave at exit. That thread's stack unwinds without the GIL while modules are being torn down, and the C++ code currently decrefs the Python objects it holds and releases the per-module resolution lock during that unwinding. Interpreter exit should be quiet and never touch Python objects without the GIL, even if a few references leak at process end.

Today the lazy-resolution code holds its Python state in ordinary pybind11 objects. That covers the current value in lazy_module_unlazy and lazy_callable_unlazy, module_name, function_name, the imported module, the SETATTR_CACHE dict, the pending entry and the walked target in apply_pending, and the importlib function used by import_module. Their destructors decref unconditionally. The Locked guard's destructor calls release() on the resolution lock through PyObject_CallMethodNoArgs. Both assume the GIL is held whenever a destructor runs.

That assumption fails at shutdown. When the interpreter ends a thread that is still inside one of these functions, for example a daemon thread or one whose join() a Ctrl-C broke off, the thread's C++ stack unwinds without the GIL while modules are being destroyed. Each destructor then decrefs, and may free, a Python object, or calls into the lock, with no lock held. That is undefined behaviour and can crash at exit. I think the least harmful policy is to leak: if PyGILState_Check() says we don't hold the GIL, the process is ending anyway, so the references stay with it.

I'll add a small template wrapper, Kept, that derives from the pybind11 object type, defaults to py::object, and can be parametrised with py::list. It keeps the usual interface and assignment from the underlying type. Its destructor calls release() on itself when the GIL isn't held, so the base destructor sees a null pointer and does nothing. A plain helper or a scope guard would have to be repeated at every local. Deriving keeps the call sites almost unchanged, because attr, contains, is_none and range-for all still work. Locked gets the same check: without the GIL it only drops its handle to the lock object and skips the Python release call. The lock then stays held, which doesn't matter once the interpreter is going away.

Some temporaries need care as well. In import_module, the importlib.import_module callable was a temporary object destroyed mid-expression, so I keep it in a Kept and call it with PyObject_CallOneArg, stealing the result. In apply_pending, the list returned by vtx::items_of is the only owner of the (key, value) pairs. It used to be a temporary bound to the range-for, so I name it as a Kept<py::list> and iterate that. The loop variable item and the unpacked key and value are borrowed handles, so they need nothing. The pybind11 temporaries created by attr() and operator[] on the way to an assignment are short-lived within expressions and probably can't be fully covered. I'll wrap the named locals that live across calls where a thread can be stopped, since those are the real risk.

Return values matter too. lazy_module_unlazy returns `current`, a Kept, as py::object. That copy-constructs the result, so a GIL-less unwind leaves only the local leaked and does no double release. In lazy_callable_unlazy, `func` stays a plain py::object. It is created after the point where a blocking import could be interrupted, but that choice deserves a second look. Other files that hold Python objects on stacks that can block should probably get the same treatment.

For tests, I want a subprocess that starts a daemon thread which blocks inside a lazy module's resolution, for instance a module whose import sleeps, and then lets the main thread exit. The process should exit without a crash or a fatal error. A second case should interrupt a join() with SIGINT. Normal resolution should keep working as before: pending setattr entries applied, CACHE filled, the lock released, and an error from a failing import propagated unchanged.